Saving a print file for an LCD printer is refused when the light file holds a bad value, such as a light level above 255 or an infinite home adjustment. Those printers never read the light file. They print from their own file alone. A broken light file should stop only projector printers, and direct prints, which always go to a projector. It should not block print files for printers that ignore it.

Right now jobValueProblem returns the recipe's own valueProblem when there is one. Otherwise it runs jobValueProblemText on the whole job. That check covers LightPwm, the three HomeAdjust values and the two mirror flags, all of which come from the light file. So a nan or 256 in the light file blocks every start, whatever the target or model. My fix: when m_nPrintTarget is 2 (the print-file target in the test) and the machine is not a projector, I check a copy of the job with those six light-file fields set back to the defaults of a fresh SliceBuildConfig. Recipe fields are still checked, and so is the light file for direct prints. I am not touching jobValueProblemText, because it probably has other callers and it does not know the target.

The projector model list is currently a static QStringList inside Vexmor::slot_updateMachineConfig. I want one definition, so I am moving it into PrinterModels as IsProjectorPrinter, and both places will use it. Some existing test rows use target 2 to expect light-file refusals, so they need to switch to target 0. I will also add a case: bad light values with target 2 should show no modal and should reach the save dialog. That case only passes if the test's machine is not a projector, which still needs a look.